When a group has more distinct complete cases than the limit, the run should still report the number of complete cases and of distinct ones, then refuse the group before any of its statistics are printed. This should hold for both hierarchical clustering and relocation, in English and Hungarian. The report should not show statistics for a group that is never analysed.

Today the description of WriteCompleteCaseCounts promises false only when there are fewer than FewestObjects distinct complete cases, and that case also gets the line saying the program stops. A group with more distinct cases than ObjectLimit passes this check as acceptable, so statistics for the group can probably be written before the later refusal. The old test compared lines only from "Number of different cases without missing values" onward, besides counting "Step\t" lines, so it never checked the other lines that came before. I am widening the contract so that false also covers the over-limit case. The stop line stays tied to the too-few case. The over-limit refusal wording ("Since N is greater than 3300…") probably still belongs to the group-refusal function declared just below.

I still need to check how the hierarchical and relocation callers use this return value, and whether anything relied on true for large groups. The test should use 4000 complete cases, 3301 of them distinct, for both ClusterCode and RelocateCode in both languages. It should pin down the exact sequence of count lines followed by the refusal, with nothing in between.